The hostile-script tests of the game cover stored data, long instructions, held frames and log floods. They do not cover loops that never let the game go on from inside something that starts a count of its own or calls back into script code. These include fresh coroutines, wrap, nested pcall and xpcall, metamethods, a sort comparator, a gsub callback and host calls in between. Library calls over huge inputs are also missing. Each of these should be stopped, with the level named and the progress kept, and SIGTERM should end the game within about a second.

A second case is missing too. A snippet that burns frame time while the level only waits must be the one stopped and taken out of the save. The level must not be blamed, and its other snippet must stay.

Today AllHostileScripts gathers HostileScripts with KeptData, LongInstructions, HeldFrames and LogFloods, and adds InnocentHook. For each case the game test checks several things: the log names the offender, log_mb and save_kb stay within bounds, progress is "kept" and frames are "going", and the save still holds the saved text. It also requires SIGTERM to end the game in under 2 * HangGuardFactor() seconds. No case runs a loop that escapes the instruction count. A coroutine tree or a wrap call gives each thread its own count, and so does a protected call or a callback from C. A single instruction such as a comparison of two 8000-byte strings of zeros, or lower on a 16 MB string, can do a great deal of work. In these cases only a clock on processor time catches the loop. The budget now counts that time per state, so the end-to-end test should prove it holds inside a real game run.

I add an EndlessLoops list that reuses the existing expectations. Each loop must name the level. For host calls in between, I expect "level:" instead, because the stop there is reported at a script line. The machine-level test already drives these loops under an unreachable instruction limit. That test does not show what the game does afterwards: that the save survives, that the next start works, and that SIGTERM is prompt. So the game-level cases are still needed. The inputs are chosen to make every single step expensive. These are the zero strings compared to their end, the 2^24 lower, and next over a table of 2^20 slots emptied but for its last. A check that only ran between cheap instructions would come late.

BurningSnippet tests a different limit, the frame bound. The level adds two snippets, calm and burner, then calls WaitTime(1000). Burner's OnGameTimeChanged does ten thousand heavy comparisons per game second. The expected text is the "Script function 'OnGameTimeChanged' of … snippet burner stopped and removed" line, and "calm" must remain in the save.

Naming the snippet alone does not show that the level went unblamed. A stop at the level's third line, the WaitTime, would also fit that check. So Hostile gets one more field holding text the log must not contain. Here that text is the level name followed by ":3:". The field defaults to empty, so every earlier case is unaffected, and the test checks it only when it is set. On a failure, the message prints the log from the unwanted match onward, since that is the useful part.

The SIGTERM bound also changes. The clock now interrupts a script within about a tenth of a second plus one instruction, so a quiet machine should end the game within a second. I switch to test::HangGuardSeconds(3.0). The comment states the assumption behind it: the guard holds on a machine loaded at twice its processors, where the game gets about a third of one processor. I still need to check how HangGuardSeconds scales with the machine's load, so that the guard neither flakes nor goes slack.

The tests should pin down several points. Every endless loop is stopped, with the right name in the log. Progress and the save survive, and the next start runs. SIGTERM stays under the guard. For the burner, the snippet is removed while the calm snippet stays, and no error shows at the level's waiting line.